The recorder lacks its help-menu features: there is no About box, no start-up info panel, no logo web page and no "Tell a friend" mail. Help opens only through the launcher's generic address opening, not the desktop's default browser. These features should work like the rest of the panel.

Today WireKeyboard connects Help1 and Help2 to OpenHelp. OpenHelp hands "file://" plus the program folder plus "Help/index.html" to services_.launcher->OpenAddress. The shortcut window's HelpRequested signal also calls OpenHelp. I want help, the logo page, the About box, the start-up panel and the mail to a friend grouped in one place, TKivRecFormHelp.cpp. That file gets its own WireHelp and owns a TGoToWeb and a TEmail, with the mail going through a new SimpleMapi service. So OpenHelp moves out of this file and its declaration moves into the help group of the header. WireKeyboard keeps only the Shortcuts1 wiring and calls WireHelp, which connects both Help items.

Help now goes through the browser object, which starts the default text/html program with the address. The keyboard test should therefore expect two StartedPrograms entries, each the browser plus the help URL, instead of two OpenedAddresses. The shortcut window's HelpRequested connection still calls OpenHelp, and that should keep working. The panel test needs a test desktop with a default browser. It also needs ShowStartupDialog set to OFF so the start-up panel does not interfere, and the .bmp pictures copied beside the program.